When saving a satellite list to a place that cannot be written, such as a folder that does not exist, the user can be told twice, in two wordings. A failed save, whether Save or Save As, should give one message under the program's main title naming the file. The list should stay marked as changed.

Today TSatelliteWin::SaveFile pops its own box when WriteSatelliteFile fails. The box is titled "Unable to write file" and its body is just the file name. TCountryWin::SaveFile and TMyWindow::WriteDocument do the same. The Save and Save As path probably reports the failure as well, which is where the repeat comes from; I still need to confirm that it does, and that it uses orbiscope::kMainTitle with the sentence "Unable to write file <name> to disk." I could instead keep the box in SaveFile and silence the caller. I won't, because the message belongs to the user's action, and one place then covers every window type. So the box comes out of all three low-level writers, and they just return false.

Nothing else about the failure should change. Changed stays true, and SaveFile returns before clearing it. The country tests check that a failed Save As keeps the old file name. In the satellite test I clear earlier messages, queue a Save As answer inside a missing folder, and expect SaveAs to return false. I expect exactly one box with the main title and full text, and Changed still true. A later SaveFile to a good path should still succeed.